An event-log record is marked safe when the last copy of its event goes away. A run stuck in a plug-in, or a callback that keeps a copy, can therefore delay that or prevent it forever. The record should be marked safe exactly once, when the last run made of it settles. If any run is let go unkept, the record should never be marked safe and should be handed on again.

Today `EventHold` is an interface with `Unkept` and `Kept`, and a record is told safe by the destructor of the last shared copy. The new `EventHold` counts runs instead. `Take(runs)` adds to the unsettled count. `Settle` subtracts one, and the last one calls `Safe` once, outside the lock. `Delivered` covers a record that nothing took. `Unkept` blocks any safe call. This test file's `RecordingTelemetry` stands in for the module. Right now it just stores `event.hold` in `Delivered`, relying on the old rule that the last copy going means safe. That no longer holds: a record that is never taken would be told safe as soon as its delivery returns, while a copy of its event is still held.

So the recorder should act the way a queued run does. On receipt it calls `hold->Take(1)` and keeps a `shared_ptr<void>` whose deleter calls `hold->Settle()`. The run then settles once, when every copy of that `Delivered` entry is gone. I skip all of this when `hold` is null. Tests should pin down that safe is told exactly once, by the last settle, while a copy of the event is still held, and that no safe is ever told after an unkept run.